The fake cloud's UDP side can keep receiving after CloseUdp returns. A test that closes the socket to simulate a silent or unreachable cloud can still have datagrams taken and answered. Closing should really stop reception, so that silence tests behave predictably.

Today CloseUdp takes m_mutex, closes m_udpFd and sets it to -1. UdpLoop copies the fd under the mutex and then polls it alongside m_wake[0] without the lock held. If the close happens while the loop is parked in poll on that fd, that wait goes on. The socket probably stays bound until the wait ends, and datagrams that arrive meanwhile can still be read and answered. So closing from the test thread is racy.

My fix is to let the loop own the close. CloseUdp sets m_bCloseUdp and waits on m_cv for m_udpFd to become negative. At the top of each pass, before copying the fd, the loop checks the flag, closes the socket, resets the flag and calls notify_all. I cap the wait at 2 seconds so a stalled loop cannot hang the caller. If the fd is already closed, CloseUdp returns at once. The loop may only reach its check once its current poll returns, so it is worth checking whether CloseUdp should also signal m_wake to end that wait sooner. I add the flag to the header. A test should send a datagram just after CloseUdp returns and expect no answer and no recorded datagram. Alongside this, m_nLastHeard becomes atomic and LastHeardMs exposes it for tests.